The modal modules (multi_mode, the string/beam/marimba/membrane/plate bodies and their bowed variants) are now getting real creators. Their tests need to do two things the module test harness cannot do yet. The first is to run a module over many frames, block by block, with inputs given per frame, and in some families with events or MIDI around each block. The second is to drive every parameter through its panel range and through hostile values such as NaN, infinities and huge or extreme integer values. Without harness support, each module's test would copy these loops by hand.

The harness fixture already owns the module record, one buffer per port reachable through in(k) and out(k), a process(n) call, and the setters applyMidiFloat, applyValue and applyMidi. Every test that wants a long render currently has to write its own loop. That loop slices the run into buffer-sized blocks, fills each input, processes, and stitches the outputs together. The bowed modal engine shows why this matters. It reads three input buffers (velocity, pressure, control) and carries state such as string_velocity and the force history across blocks. So a test that renders in one block only would miss the errors that appear at block edges.

I want one helper that takes a total frame count and a feed(frame, input) callback. It takes its block length from the first buffer, and if there are no buffers it renders nothing, so it never loops forever on a zero step. The last block is shortened to whatever is left. The helper collects the first n samples of each output and returns them one output after the other. A second callback, runBlock(done, n), lets a family insert events or MIDI before calling process. An overload defaults runBlock to a plain process(n). I prefer a callback to another fixture mode because the families differ only in what they do around the block.

The second helper, sweepParameters, walks each listed id from 0 to 127 in steps of 7 as a panel value. It then sends NaN, plus and minus infinity, and plus and minus 1e30, once as a panel value and once as a plain value. It also sends an integer event at plus or minus 2147483647, choosing the sign with v > 0. NaN compares false, so it gets the negative extreme, which is acceptable. After each step it calls run with a label naming the parameter and, except for the integer events, the value, so a failure message says what broke. At the end it resets each parameter to 64 so that later parameters are tested from a sane point. The needed headers are algorithm for std::min and limits for the special floats.

Tests built on these helpers should check that a render is finite and has the expected length, output count × total. They should also check that splitting the run across block sizes does not change the result. For the sweep, every run call should leave the output finite.